The custom command page uses bare numeric control IDs such as 1060, 1011, 5 and 1063 for its checkboxes, edits and send button. The same numbers are repeated independently in the page's layout template and in the tests, so they can silently drift apart. I want the page to refer to its controls by meaningful names from one place, with no change in behaviour.

Right now the dialog keeps a local kRowIds table of five tick/edit pairs written as raw integers, plus its own kSendButton of 1063. The layout template lists the same numbers again by hand, and the integration test declares yet another kSendButton of 1063. Nothing ties these together. A renumbering in the template would leave the dialog's Get and Control lookups pointing at the wrong or missing widgets. The odd values, such as 5 for the fifth tick and 1011 for the second, make mistakes easy and reviews hard.

I'd rather not just rename the local constants in place. That would leave three copies. Instead I'm putting the IDs in a shared header, under a custom_command_page namespace, that the dialog, the template and the tests all include. In the dialog I alias it as ids and rebuild kRowIds from kTick1..5 and kLine1..5. The send button connection uses ids::kSend. The numeric values have to stay exactly as they are, because other page IDs like 1013, 1020 and 1021 also appear on the run-params page. Tests should still find every row and the send button by the shared names, and pass unchanged.